Trend state and the sample ring are currently reached through process-wide accessors (`Trend()`, `SampleRing()`). This ties every trend window and test to one shared instance, and it has to be re-initialised by hand between cases. Each trend recorder window should own its own state and ring, reachable through that window. That way tests and windows stop sharing hidden global data.

The link-loss test records the ring's `SampleCount` in a slot on `linkStateChanged`. It then checks that the count did not grow after the link dropped. Today both reads go through the global `SampleRing()`. Once the acquisition loop writes into a ring owned by the window's controller, the global ring would probably no longer be the one being filled. The assertion would then compare two stale zeros and pass for the wrong reason. So both the capture inside the lambda and the later `EXPECT_EQ` must read `w.controller().sampleRing()`, the same ring the window is actually writing.

The test already holds `w` and captures by reference, so reaching through the window is the smallest edit. The `drawn()` count, the `State().TrendRunning` check and the status panel checks stay as they are. The other trend tests need the same move. Their explicit `InitTrendState()` calls go where a fresh window brings fresh state, and become `resetTrend()` calls on the test's own state in the loop fixture. After the change, the test should still show that the count is frozen at the value captured when the link was lost.